The USB disk scanner always writes its progress and error lines (failed volume queries, each interface path and parent id it examines) straight to standard output through the shared diagnostic writer. A caller cannot redirect them into its own log or a UI panel, and cannot silence them. The output is useful when debugging, but a host application should decide where it goes. The default should stay as it is today: lines still go to standard output unless the caller chooses otherwise. Disk detection itself must behave exactly the same whichever destination is chosen.

Right now COpenDisk calls WriteDiagnosticLine directly in several places. ScanVolumes uses it when FirstVolume fails, when a volume name is not well formed, when QueryDosTarget fails, and when NextVolume returns an error other than kErrorNoMoreFiles. ScanUsbDisks uses it to print "path: " and "dip: " for every interface it reads. Because the destination is fixed, an embedding application has no way to catch or suppress these lines.

I'll make the destination a member of COpenDisk. It will be a DiagnosticSink from device/Diagnostics.h, and WriteDiagnosticLine will be its default so current behaviour stays the same. A public SetDiagnostics will replace the member, and a private Diagnose helper will forward a line only when the sink is non-empty. Callers can then pass nullptr to drop everything. The call sites only switch from WriteDiagnosticLine to Diagnose. Messages, their order and the control flow after each message stay as they are, so the scan gives the same results. Another option would be a global hook in the diagnostics module, but that would affect every user of the writer. A per-instance sink keeps the choice local to one disk scanner. I have to check that DiagnosticSink really is a std::function-like type that tests false when empty and can be built from WriteDiagnosticLine. Otherwise the default member initializer and the null check will not compile.

On threading: Refresh runs under m_refreshMutex, but SetDiagnostics takes no lock. The header comment should therefore say to set the sink before the first Refresh, not promise that it can be swapped during a scan. I move the sink in with std::move to avoid an extra copy of the callable.

The existing test already checks the path and dip lines on standard output, which covers the default. I'll add a case that installs a collecting lambda, refreshes, and checks that nothing reaches standard output and the expected four lines arrive in the vector. It will then set an empty sink, check that the output is still silent, and check that Find returns the same number of disks as before, which shows the walk does not depend on where the lines go.